When the game starts, the window briefly flashes on screen. It appears and is then replaced by another window once the renderer is set up. Startup should open one window that stays put and carries straight through to rendering, with no visible flicker.

Right now the window is created with SDL_CreateWindow using only the caller's flags. Then SDL_CreateRenderer(window_, -1, 0) asks SDL for its first available renderer, which is usually OpenGL. A window that wasn't made for OpenGL probably gets recreated by SDL when a GL renderer is attached. That swap shows up as a flash. If the window is made OpenGL-capable from the start, the renderer can use it as-is.

I'll add SDL_WINDOW_OPENGL to the flags on the first try. OpenGL may not be available, for example on headless setups or odd drivers, so if that creation fails I retry with the original flags. Only the second failure reports SDL_GetError through fail. The renderer fallback to SDL_RENDERER_SOFTWARE stays as it is. The software path should still work on an OpenGL-flagged window, though that probably deserves a check. A test should confirm the window pointer after the renderer is created is the same one returned at creation, and that startup still succeeds without GL.